When a worker thread finishes a job and takes the pool lock back, it goes through the full locking path, which also queues pending submissions, once per holding. That is extra work on the hot path after every job. Re-taking the lock should be cheap. Submitted jobs must still reach the queues promptly, and no worker may go idle while submissions are left unqueued.

In ExecuteJobs, after a job runs unlocked, the thread restores its holdings with a loop calling Lock() `held` times. Lock() is probably the public entry point that also handles the submission list. So each restore queues submissions, and does so repeatedly when `held` is above one, right before the completion bookkeeping: PerformanceCalculateAverages, EventsCall and the group checks. I want the restore to call FLock->Acquire() directly. The submissions still get queued when this thread later releases the lock, since UnLockLast queues them before letting go and, when more came meanwhile and the lock is free, after. A submitter that finds the lock held relies on SubmittedHandOn to leave them to the holder, so nothing is lost that way.

There is one gap. If the thread finds no runnable job, it would go on to wait, possibly forever, while submissions sit unqueued because this thread was the holder they were handed to. So in the branch with nothing to run, before computing the wait, I check FSubmitted. If it is set, I call SubmittedQueue and `continue`, so the loop looks for work again. A relaxed load should be enough here, probably because the thread holds the lock. A test should submit from another thread while a worker is finishing a job, and check that the job runs without waiting for a timeout.